The page viewer can only show and search pages that come from a produced report, and perhaps from an archive. Any other source of pages cannot be shown, paged through or searched in it. I want the viewer to take whatever supplies pages (a count, a page size, painting and the texts on each page) and to page and find text across them, just as it does for reports. It should also show nothing when it is given no pages at all.

Today the viewer's paging, status line and text search are, I believe, built around a laid-out report. The existing tests drive it through m_report and m_viewer, for example reportGoneLeavesNothingToPaint. Nothing lets me hand it plain pages that are neither a produced report nor an archive, so every new kind of page would need its own path into the viewer. I would rather have the viewer depend only on a small page-source interface: page count, page size in millimetres, paintPage and PageTexts. Reports and archives then become two implementations of it, and the screen, printer and PDF keep sharing one paintPage. That matches the layout header's note that painting a page only reads the page's drawing from Drawing.h. Those implementations and the viewer itself still need a look, to move them onto the interface.

The test should pin the behaviour down with a stub that has nothing to do with reports. It gives three pages of 100×60 mm, an empty paintPage, and one text per page built from the page number it is asked for. After the stub is shown, the viewer should be on page 1 with status "Página 1 de 3". Searching for "TEXTO 3" should succeed despite the case difference and move to page 3 with "Página 3 de 3". That also probably fixes the page numbering PageTexts receives as starting at 1. Passing a null source is the edge case: the page count must drop to 0 and the status must become empty, not stale.